Reading a large array sample currently copies its payload out of the memory-mapped file, so every page of the mapping gets faulted in just to be copied once. For big samples this is slow and wastes memory. Large sample reads should fetch the bytes from the file more directly. The result must be unchanged: values still come out in host byte order on any platform.

Today copyLittleEndian does two jobs. It memcpys `bytes` from a pointer into the mapping, then on big-endian hosts swaps bytes within each POD of podBytes. The sample read hands it `d.bytes + 16`, so the copy always goes through the mapping. I want the mapped-file class to gain a copy routine that can read large ranges straight from a kept-open fd, with the archive forwarding a payload offset to it. That means the byte-order fix-up has to stand apart from the copy.

I'm splitting the swap loop into littleEndianToHost(dst, bytes, podBytes), which works in place on data already in dst. copyLittleEndian stays as memcpy plus that call, so any other callers keep working. The parameters need [[maybe_unused]] because on little-endian hosts the if constexpr body drops out. I'm adding <utility> for std::swap. The edge case is podBytes of 1, which must remain a no-op. A test should read a multi-byte POD sample big enough to take the direct-read path, and one small enough not to, and check that both values match.